Reports can only be laid out and printed on letter or legal paper, and a page layout's paper is folded into a single numeric page mode. We want reports to ask for any common size (tabloid, A5, A4, A3 as well), and we want every printer, including the test and file printers, to accept it.

Right now the printer interface takes a two-value PaperSize enum. Callers build it from log.pageMode: a value above 0 means landscape and exactly 3 means legal. This null printer stores that enum, and the header also declares sheetGeometry(PaperSize, landscape, dpi). I'm replacing the enum with a Paper type in its own output/paper.h header, which the printer header includes. That header has Letter, Legal, Tabloid, A5, A4 and A3. Paper is its own type because the page log now describes its page with a paper and a landscape flag, not a mode number, and the page log shouldn't depend on the printer header. The sheetGeometry declaration comes out of this header. Probably it belongs with Paper now, but I still need to check where it ends up and what calls it.

Every printer follows the same pattern: the null, file and PDF printers, the GUI printer and the test FakePrinter all swap PaperSize for Paper, and all but the GUI printer keep Letter as the default. The GUI printer maps each paper to a QPageSize. It also stops forcing Letter when a PDF file is chosen, since any size is now allowed. When a system printer is chosen, it goes back to that printer's default page size. printPages gets its landscape flag from the page log's request, and its paper from the page's paper, falling back to the requested paper. Tests should check that landscape legal on a PDF still comes out 14 by 8.5 inches and passes the paper check without a setup dialog. The PDF comparison test should read paper and orientation from the page log.